Fixed-size windows such as Preferences and About can now sit inside a scroll area when the screen is too small for them. But the keyboard focus ring does not cope with this. When Tab brings a control into sight and the area scrolls, the ring stays where the control used to be. It also draws over the scrollers, or outside the visible part, for controls that are partly or wholly scrolled out of view. The ring should move with the content as it scrolls. It should show only the part of the ring that lies in the area's visible region, and nothing at all when the control is fully out of view.

Today FocusRing::follow installs an event filter only on the target itself, reparents the ring to the target's window, and calls place(). place() maps the target's top-left into the window and sets the ring's geometry to the target's rect grown by kOutset on every side. The ring then only hears about the target's own events. When a QScrollArea scrolls, the target does not move relative to its parent. Its parent, the content widget, moves inside the viewport. So the target gets no Move event and the ring goes stale. place() also takes no account of the viewport's bounds, so a ring around a half-hidden control paints over the scrollers or the window beyond the area.

To fix staleness, I watch every ancestor between the target and its window, not just the target. I keep them as a QList of QPointer<QWidget> so a destroyed ancestor does not leave a dangling pointer. follow and drop both remove the filter from the old ancestors and clear the list. On a Move or Resize of any listed ancestor, the filter calls place(). A narrower option would be connecting to the scroll bars' valueChanged signal. That would need the ring to know about scroll areas explicitly, and it would miss other ancestor moves. Watching geometry events covers scrolling and layout changes alike.

For clipping, place() walks up from the target's parent. Whenever an ancestor is the viewport() of a QAbstractScrollArea parent, it intersects a "sight" rect with that viewport's rect in window coordinates. Nested scroll areas therefore clip cumulatively. If the sight is empty, I set m_outOfSight, clear the mask, and paintEvent returns early. Masking with an empty region would not hide the widget the way I want. If sight equals the frame, I clear the mask. Otherwise I set a mask of the sight translated into ring-local coordinates. place() now also calls update(), since the visible state can change without the geometry changing.

Edge cases include the window itself being a scroll area's viewport child. The loop stops before the window, which is fine. Another is an ancestor being deleted while watched; the QPointer checks handle that. The header needs the new members, m_ancestors and m_outOfSight, plus a QList include. Its comment should say the ring tracks scrolling.

Tests should open a scrolled fixed-size window on a small screen and tab to a control below the fold. They should check that the ring's geometry follows the control after the area scrolls, and that its mask stays within the viewport. They should also scroll the control fully away and check that nothing is drawn.